Several Windows helper programs in the test tooling each carry their own copy of the same small utilities. One is a wide-to-narrow string conversion, written once for the ANSI code page and once for UTF-8. Another is a millisecond timer built on the performance counter. Naming also differs between files, with CamelCase in some and snake_case in others. The copies can drift apart and make fixes tedious. The conversion and timing code should live in one place that every tool uses, and the naming should be consistent, with no change in behaviour.

In this file, `to_acp` converts a wide string to the ANSI code page with WideCharToMultiByte. It sizes the buffer with one call and fills it with a second. `cmd_settext` uses it when the request sets "ansi" without "hex". The file also defines `now_ms`, a QueryPerformanceCounter reading scaled by a cached frequency. The timing tool has the same timer under the name `Now`, and the drop-target tool has the same conversion hard-wired to CP_UTF8 as `utf8`. These are copies of one function with a different code page baked in.

I'm moving them into a shared `win32_helpers.h`. It will provide `narrow(const std::wstring&, UINT codepage)` and `now_ms()`, and each tool includes it. I prefer a single `narrow` that takes the code page over keeping separate `to_acp` and `utf8` wrappers: the two bodies differ only in that constant, and callers read clearly as `narrow(..., CP_ACP)` or `narrow(..., CP_UTF8)`. `narrow` has to keep the empty-input early return, because WideCharToMultiByte returns 0 for zero length, and sizing a string from that would be pointless. Existing `now_ms` callers in this file keep the same name, so only the definition moves. Every other call site of the timer probably just keeps working, but I'll check.

Elsewhere, `Now`, `CommandTail`, `RunOnce`, `Hex`, `Record` and their neighbours move to snake_case to match this file. `Record` becomes `make_record`. Because `now_ms` and `narrow` now come from the header, the local copies must go, or they will collide. Tests should confirm that an ANSI WM_SETTEXT still sends the same bytes for non-ASCII text, and that the drop tool's UTF-8 output is unchanged.